While a request waits for its answer, the connection watches whether its client goes away, but only until the client sends anything more. If the client pipelines a second request or sends stray bytes, the watch ends. A later reset or hang-up then goes unnoticed, so close listeners (for example, a queued look-up that should be dropped) are never told. I want the watch to keep going through such data and to keep that data for the following requests, within a bounded amount. A client that is truly gone should close the connection. This should work over TLS as well as plain sockets.

Today WatchWhileParked attaches the socket and arms one async_wait for readability. OnEventWhileParked then polls with POLLIN|POLLRDHUP. On POLLHUP or POLLERR it posts MarkClosed to the binding. On POLLRDHUP it records _hungUpPark and calls TellHungUp. In every other case it does nothing and does not re-arm. The common case of plain readable data, meaning a pipelined request, therefore ends the watch for good. So does a spurious wake where poll returns 0. After that, nothing notices the client leaving until the answer is written. That defeats the point of telling listeners early, such as withdrawing a queued cookie look-up for a departed client.

Re-arming alone won't work. With unread data in the socket, wait_read fires again at once and spins. The bytes have to be consumed. They belong to the next request, so they go into _buffer, where the normal parser will find them once the connection is unparked. I bound this at ParkedReadBound(), which is _limits.maxHeadBytes, because one pipelined request head is all a parked connection should read ahead. Once the buffer reaches that size, I arm wait_error instead of wait_read. Readability is no longer watched, and only an error is seen. That matches what the comment will promise: past the bound, only a reset is seen.

The plain socket and TLS need different reads. On a plain socket I can recv with MSG_DONTWAIT directly under _parkMutex, in chunks of kReadSize, until EAGAIN or the bound. A return of 0 means the client shut its sending side, which is a hang-up. Any other errno means it is gone, so Close(). Then I re-arm. Under TLS, raw recv would break the record stream. The read has to go through _stream.async_read_some, and only one read may be in flight. I mark _parkedRead while it runs. OnEventWhileParked ignores wakes during that time. If the request is unparked and ReadNext runs before that read completes, ReadNext must not start its own read. Instead it sets _readAfterParkedRead, arms the read deadline, and returns. OnParkedRead commits what arrived. Then it closes on error, re-arms if still parked, or resumes ReadNext if that was deferred. The completion handler takes _parkMutex before calling OnParkedRead, since the completion arrives from the reactor.

I also want the "gone" case to close the connection instead of just posting MarkClosed on the binding. That covers POLLHUP/POLLERR, a recv error, or a failed TLS read. Closing tells the binding's close listeners anyway, and it stops us from holding a dead socket. I still need to check that Close() is fine to call with _parkMutex held from these handlers, and that it doesn't take that mutex again. When poll reports POLLRDHUP along with data, I keep treating it as a hang-up. The client sends no further request, and its answer still goes out. A poll that returns 0 now re-arms instead of dropping the watch.

Other edge cases: the park/_parkCount check must still discard stale wakes from an earlier park. The socket type for wait_read/wait_error is needed by name, so I'll use the Socket alias. ReadNext's new early return must only trigger on the TLS path, and _parkedRead is only ever set there. These two flags live on the I/O thread only.

Tests should pin down several things. A parked client that pipelines a request and then resets has its connection closed and its listeners told before the answer. A pipelined request read while parked is served correctly after the first answer. A client that pipelines and then shuts its side is reported as hung up. No more than the head bound is read ahead. The TLS path, where ReadNext arrives while the parked read is pending, serves the next request exactly once.